The sign-in routes have almost no limits. Password login can be retried as fast as a client likes. Every register or login runs a costly password hash with no cap on how many run at once. A phone number can be sent codes only a few times an hour, but nothing bounds sends per client address or in total. Codes can be re-requested forever after wrong guesses. Key challenges pile up without bound. A slow messaging service ties up request threads. I want per-account, per-address and service-wide limits, all configurable, so load and messaging costs stay bounded.

Today `/v1/auth/email/register` calls `hashPassword` inline. `/v1/auth/email/login` calls `passwordMatches` against either the stored hash or `decoyHash()`. Neither route counts anything, so failed logins cost the caller nothing, and any number of argon2id hashes can run together. The WhatsApp start route is synchronous. It hands `putPhoneCode` a single per-number limit, `kSendsPerHour`, over the last hour, then calls `sender->send` on the same thread. Verify allows `kCodeAttempts` guesses per code, but a fresh code starts a fresh count. `putChallenge` stores whatever it is given. The settings now carry knobs for all of this, so the routes have to read them.

For passwords I keep two back-off tables, one keyed by the e-mail from the request and one by `req.address`. Both are built from `loginFailuresPerAccount`/`loginFailuresPerAddress` and the shared base and max seconds. I put them, together with a gate that admits `passwordHashers` hashes and lets `passwordHashQueue` more wait, in one struct. A `shared_ptr` to it is captured by both email lambdas. Login checks the longer of the two waits before doing any store or hash work, and answers with `rateLimited`. I key the account side on the submitted address, not on a found account, so an unknown e-mail backs off exactly like a known one. On failure both tables count. On success only the account entry clears. The address keeps its count, so one correct password cannot wipe out a run of failures from the same client. When the gate refuses a ticket, the reply is 503 `busy` with `retry-after: 1`. Register goes through the same gate, since its hash costs the same.

A per-route mutex would be the obvious alternative to the gate. It would serialize everything and give no way to shed load. A bounded queue with an explicit refusal lets the server say "busy" instead of piling up memory.

WhatsApp start becomes an `addAsync` coroutine. The store calls run on `ctx.workers` and the delivery on `ctx.outbound`, so a slow provider only holds outbound threads. `putPhoneCode` now takes the client address and a `CodeBudget` (per number, per address, total) and reports which budget ran out. I answer any refusal with `rateLimited(3600)`. Before storing, I refuse a number whose failures in the last `kDay` reached `codeFailuresPerDay`. Verify checks the same count up front and records a failure through `addPhoneFailure` on each wrong code. That count sits apart from the code row, so requesting a new code does not reset it. The dev echo of the code now also requires `sender->echoesCode()`, so a real sender never leaks the code even in dev. The lambdas in `offload` capture by reference. That is fine only because each `co_await` finishes before the locals go away; I should confirm that `offload` guarantees this.

Key challenges pass the address, `challengesPerAddress` and `now` to `putChallenge`. A refusal gets `rateLimited(kChallengeLifetime)`, since that is how long the oldest challenge can linger.

Other changes follow from this. Every `Store` implementation needs the new `putPhoneCode`, `putChallenge`, `phoneFailures` and `addPhoneFailure` signatures, probably with new columns or tables. `rateLimited`, `Backoff`, `HashGate` and `offload` must exist in the new headers. `req.address` must be filled in by the HTTP layer.

Tests should pin the following. The account limit triggers back-off, and the wait grows on further failures. An unknown e-mail behaves identically. A success clears the account count but not the address count. A full gate yields 503 with the retry-after header. The per-address and total send budgets refuse independently. Failed verifications block both start and verify for the day, across new codes. The challenge limit refuses at the configured count. `devCode` appears only when the sender echoes codes.